The code uses two names for the same thing. Some parts say "specification", as in SpecificationDefaults, SpecificationFactors, SpecEdition, Spec() and SpecEditionName(). Other parts, such as the load and resistance factors dialog ("the factors follow the design code"), say "design code". Readers have to work out that these mean the same rule set (LRFD or the Standard Specifications), and the mix makes the code harder to search and discuss.

I want one term, "design code", used throughout the types, accessors and comments for the rule set a design follows. Behaviour must not change: same defaults, same factors, same limits.

In this file, SetDefaultFactors and AutomaticFactors pick between two constant tables, kLrfdDefaults and kStandardDefaults, based on IsLrfd(specification). Both tables are of a struct named SpecificationDefaults. AutomaticFactors returns a SpecificationFactors, which is declared in a header next to DefaultRestraintFactor. The file's opening comment calls these "the defaults that follow the specification", while the factors dialog's m_bAutoFactors comment already says "the factors follow the design code". The project model exposes SpecEdition Spec(), and callers such as the stress limit dialog, ComputeAllowableStresses, the bar development length code and the edition switch all build or use a SpecEdition. The numbers are right. Only the vocabulary is split.

I am settling on "design code" rather than "specification". The main reason is that "Standard Specifications" is the proper name of one of the two codes. Using "specification" for the general idea as well reads badly in places like "the specification's factors" when the Standard Specifications is just one choice. "Design code" has no such clash, and it already appears in user-facing comments. So SpecificationDefaults becomes CodeDefaults, SpecificationFactors becomes CodeFactors, SpecEdition becomes CodeEdition, Spec() becomes DesignCode(), SpecEditionName() becomes CodeEditionName(), the spec_edition header becomes code_edition, and the spec field in BarDevelopmentInput becomes designCode. Local variables named spec change to match.

I am deliberately keeping the stored members m_nSpecification and m_nSpecEdition, the IsLrfd(int specification) parameter names, and the AASHTO citations in the comments as they are. The members are probably tied to the design file format and to dialog data exchange, so renaming them would reach far beyond a wording cleanup. The citations quote real document titles and must stay exact. Comments that say "Standard Specifications" also keep that name, because there it is a proper noun.

This is a rename across several files. Every declaration, definition and call site has to change together: the header with CodeFactors and AutomaticFactors, the document class declaration, the project model and its include, the stress limit dialog, the allowable stress routine, the bar development code, the design options handling, and the factors dialog comment that refers to the order of the struct. Anything I miss will fail to compile, which is the check I want. I still need to look at what else uses SpecEditionName(), such as report or title code, and at any test files that include the old header.

No behaviour should change, so any existing tests of AutomaticFactors, DefaultRestraintFactor and the allowable stresses should pass once the names are updated. If a test does not already do so, it should pin down that AutomaticFactors(1) returns the LRFD table and any other value returns the Standard table. It should also check that the release compression coefficient is 0.65 for the LRFD 7th edition and 0.6 otherwise. Those checks confirm the rename did not cross-wire the two tables.